A sale line's value is kept with up to four decimals (0,750 kg of tomato at 6,99 is stored as 5.2425), and the receipt rounds each line again only when it adds them up. The price lookup screen truncates instead, so for 0,500 kg it shows 3,49 while the sale would charge 3,50. Each line should be worth a whole number of cents, rounded half to even, wherever it is computed. The stored line, the receipt total and the price lookup should then agree. The sale tests should expect those cent values.

Today the line total is the plain product of quantity and price. The sale stores 5.2425 for the tomato, and the band-pricing code computes its line as preco * qt. The valid-lines sum in ValidaDescQtde calls round(2) on each line before adding, so the receipt lands in cents while the item row does not. TFormConsultaPreco goes a third way: it multiplies with four decimals and Arredondamento::Truncar, which turns 3.495 into 3,49. Three call sites and three rules mean the screen, the item row and the receipt can each show a different amount for the same line.

I want one rule in one place, a ValorLinha(qt, preco) helper in util/Arredondar.h that gives quantity times price rounded half to even at two decimals. The sale, aplicarFaixa and both branches of the price lookup should all use it. Once lines are stored in cents, the total should add them exactly, with no rounding of its own. Keeping the per-line rounding in the summing loop would leave the item rows out of step with the receipt. The ties matter: 0,500 × 6,99 = 3.495 becomes 3,50 because the cent digit 9 is odd, and 17.475 becomes 17.48. Values that are not ties, such as 8.6256 and 8.406, simply become 8.63 and 8.41.

In this test file, the weighed-without-barcode case changes its expected total from 5.2425 to 5.24. When a case gives no literal total, the fallback computed as provl × quantity now needs .round(2), so the test checks the same rule rather than copying the unrounded product. The price lookup with the scale switched off should expect 3,50, which matches what the sale would charge. The other test files need the same update: scale readings and band lines expect cents, and the receipt total should equal the stored line.